The Grip and Arm bindings each repeat the same serial-port opening steps: make the stream, try to open it, and on failure record the system error and close the line. They also define their own copies of the wake-limit constant. The open-failure handling should live in one place so both devices report errors the same way and cannot drift apart.

Today Grip's open path builds an IO::SerialStream from `name` and hands it to `stream_.Open`. It then calls `stream_->Open()`. If that returns below zero, it stores `Platform::LastSystemError()` in `error`, closes the line and returns. Arm does the same thing, and each file keeps its own `kShortestWakeLimit` of 0.5. Since the line already owns the stream and its quiet error output, the right fix is to move the whole sequence into the line. It will take the port name and return 0 or the system error number, closing itself on failure. Grip then just assigns that result to `error` and returns if it is nonzero. The shared header also holds the constant, so Grip drops its own copy and its SystemError include. One alternative is a free helper in each binding, but that would keep the duplication.

Edge cases: the system error has to be read before Close runs, so that Close cannot overwrite it. A failed open must leave the line closed with `lost_` cleared, so later calls don't report a stale LineLost. Arm needs the same change. A test should open a port name that doesn't exist and check that the error number comes back and the line stays closed, and check that a good open still builds the Handle.